Sheet allocation has two gaps. First, nothing caps a sheet's size. Width × height × channels is multiplied without any overflow check, and sizes near the int limit leave no room for the margins that code downstream adds to coordinates. Second, there is no limit on what a whole run holds at once: each sheet only checks free memory at the moment it is allocated. I want oversized sheets refused with an error that names their size, instead of wrapping around or failing later. I also want the run's pixel memory held to a budget, so a run stops cleanly with a clear message rather than being killed.

Today `Raster(width, height)` rejects only negative sides. It computes the byte count as a `std::size_t` product of width, height and `Channels` with no overflow check, calls `ensureMemoryFor`, and then builds a `PixelBuffer` from the byte count alone. `ensureMemoryFor` relies on `availableMemory()`, a file-local helper that reads `MemAvailable:` and `SwapFree:` from /proc/meminfo and falls back to physical pages. That answers "is there room right now?" for one sheet. It knows nothing about the other sheets the run already holds or will allocate in parallel, so a run can pass every check and still overcommit.

For the size problem I want one place that turns a width, height and channel count into bytes, and that throws a `tessaline::Error` naming the size when something is wrong. I put it in `sheetBytes`. It rejects negative sides as before. It rejects any side longer than a fixed cap, `kMaxSheetSide` at 1 << 30, because the engine and view keep coordinates as `int` and add margins to them. It does the multiplication with `__builtin_mul_overflow` into `std::ptrdiff_t`, so the result always fits in a signed byte offset. Exporting it lets the drawing reader check a sheet before it decodes anything. The same reasoning is why `HaloBlur` should cap sigma: three sigmas of reach added to a maximal coordinate must not overflow.

For the run-wide limit, the `PixelBuffer` itself should take and give back bytes from `runMemoryBudget()`, rather than each caller bookkeeping. I considered keeping `m_size` next to the pointer and releasing in a destructor. But a moved-from buffer would then need its size cleared by hand. If the byte count lives in the `Free` deleter instead, it travels with the pointer through `unique_ptr` moves, and the deleter only runs on non-null pointers, so nothing is released twice. `size()` then reads from the deleter, or returns 0 when there is no pointer. The constructor takes width and height as well, so that `throwReached` can name the sheet.

Edge cases. A zero-byte buffer returns before touching the budget. If `tryHold` fails, the constructor throws before anything is allocated. If `posix_memalign`/`malloc` fails after the hold succeeded, I must `release(bytes)` before throwing `std::bad_alloc`, or the budget leaks. The deleter frees and then releases exactly the held count, not the huge-page rounded size, so holds and releases match. In `Raster` the order is: compute the bytes with `sheetBytes`, check them with `ensureMemoryFor`, then construct the buffer, which holds against the budget.

Other places need to move with this. The header gets the cap, the new constructor signature, and updated comments. The /proc reading leaves this file; I expect it to sit with the budget, and `ensureMemoryFor`'s body still needs a look to confirm what it calls. The drawing reader should admit each page's sheet against the budget, using `sheetBytes`, before decoding it. Its bit expansion should index with `std::size_t`, and the blur's line length should be computed in `std::size_t` rather than `int`.

Tests should pin down several behaviours. A side of kMaxSheetSide + 1 throws an error containing "W x H". A size whose product overflows `ptrdiff_t` throws rather than wrapping, and a negative side still throws "Invalid sheet size". After buffers are created, moved and destroyed, the budget returns to its starting level, with a moved-from buffer reporting `size()` 0 and releasing nothing. A budget too small for one sheet makes `Raster` throw the named error, and leaves the held total unchanged.